Some of the Python bindings still go through program-level pieces instead of the io layer. A classes dict is written to a scratch file in /tmp and read back, so it fails when /tmp cannot be written, and its error messages have to be patched up. Loading a map with a band or lenient setting temporarily changes the program-wide map-reading options. The bindings should convert Python values to JSON in memory, raise a ValueError that names the argument, and pass reading options with each load.

Today `ApplyPythonParams` catches `io::AppError`. `MapArgument` calls `io::LoadFitted` without options, so it reads maps with whatever the global `io::MapReading()` holds. `Load` saves that global, sets band and lenient, and restores it afterwards, even on exceptions. I am switching `LoadFitted` to take the options per call. `MapArgument` passes a default-constructed `io::MapReadOptions`, so map arguments no longer depend on shared state. The error type the io layer throws is being renamed, so each catch here moves to `io::Error`, and the comment on `WithMapFiles` in the header changes with it.

For classes, I want one helper that turns any Python value into `io::Json`. It runs the value through the existing `ToJsonText` and parses the result. If the conversion raises TypeError or ValueError, the helper raises ValueError with the text "<what>: not JSON data: ..."; any other Python error passes through unchanged. I considered keeping the temporary file and only fixing its path handling, but parsing in memory removes the file-system dependency entirely. I do not expect a parse failure, because the text comes from a serialiser, so that case gets no special handling. Tests should check three things: a classes dict holding NumPy scalars is accepted; an unserialisable object raises ValueError starting with "classes: not JSON data"; and a load with a band leaves later plain loads reading with the default options.